Today the program works out the game-server schema family of each database only from that database's tables. There is no way to state the family by hand, so a database whose tables are guessed wrong cannot be corrected. Users want a Family key in a [Schema] section of the settings file, with "auto" keeping the table-based detection. The chosen value should be remembered on save. An unknown word should be reported in the connection log rather than silently ignored.

In the main form, applySettings copies each settings value into its page, and currentSettings gathers them back for saving. Nothing in that path touches schemas yet, so the family of every database comes only from reading its tables. The settings struct and the load/save tables are gaining a schemaFamily text in its own [Schema] section, defaulting to "auto". The form has to carry it through both ways. I keep the raw word in a member, m_schemaFamily, defaulting to "auto". currentSettings then writes back exactly what the file held, not a normalised family, so a typo or a future name is not quietly rewritten on exit.

A new applySchemaFamily, called at the end of applySettings, maps the word with schema::familyFromKey and passes the optional result to the context's schemas().setFamilyOverride. An empty optional means no override, so "auto" and unknown words both fall back to detection. The two differ in one way: if the word is not "auto" (compared trimmed and case-insensitively), I append a Russian note to the connection log. It says the family is unknown and that each database will be read from its tables. A test should check that "auto" logs nothing, that a known key sets the override, that an unknown word logs the note and clears the override, and that the word round-trips through save.